The unsaved-changes check only compares parameter values and the on/off setpoints of channels 0–7. A timing upload that changes only channels 8–15 or the PLS configuration looks clean, so Exit, New or Open drops it without asking. Every part the set-up file stores should count.

Right now HasUnsavedChanges compares the parameter rows that are in the current set. It then loops over channels 0 to 7 and checks OnSetpoint and OffSetpoint. Last it compares the version. Channels 8 to 15 are never looked at. Neither are SpeedCompensation, PlsChannelCount, PlsScaleFactor, PlsOffset and PlsProgram, though the set-up file keeps all of them. A timing upload changes only that PLS part, so the operator can lose it with no prompt. Rather than widen the loop bound to 16, I will compare the setpoint containers whole and add the five configuration fields. That way no channel count is hard-coded. This assumes the setpoint members are arrays that compare with != as whole values, which I should check. The address stays out of the check, and so does a version change only in the saved copy.

In the tests, the rows for "on 8", "on 15", "off 8", "off 15", speed, count, scale, offset and program now expect true. The rows for address and saved version stay false.